At startup the cleanup of leftover write temporaries deletes any file named "<name>." followed by six letters of mixed case. That can take a user's own copy, such as "services.json.myCopy". Temporaries need a name no person would plausibly choose, and cleanup must touch only those.

Today the writer puts its temporary beside the target as "<name>.XXXXXX", and removeStaleTemporaries deletes anything in the folder that matches "<name>." plus six letters of mixed case. "services.json.backup" is spared only because its six letters happen not to be of mixed case. "services.json.myCopy" is exactly six letters, so a person's copy is removed on the next start. The pattern is too close to names people pick.

I'll give temporaries a hidden, program-tagged form, ".<name>.zorla-tmp-" followed by six letters or digits. Cleanup will match only that form. Files in the old "<name>.XXXXXX" form are no longer treated as temporaries, so a leftover of that kind simply stays. That costs less than risking a user's file. The existing limits remain: plain files of this user only, and links are never followed.

The writer's template has to change to match the new form. The header comments need updating too. The startup test should create both a new-style stale temporary and "services.json.myCopy". It should then check the removal log line, confirm the stale temporary is gone, and confirm the copy is still there.